The guide's programme lookup today serves only the channel day view. Scheduled recordings also need to find their programmes again when the guide is read anew. Their answers must not be taken for day-view answers, so the day view must not be repainted with programmes it never asked for.

Right now GuideWorker::day reads the matching sources between `from` and `to` and posts the result back to GuideService::deliverDay, which emits dayReady if the generation still matches. Only that one route exists. If the recordings side asked through it, GuideWiring::dayReady would take the answer as the day view's and redraw the browser with the wrong channel or range. Nothing in the answer says who asked. So I give day a flag that rides along in the delivered lambda and decides which signal fires. The generation check stays as it is, so a stale reload still drops both kinds of answer. I prefer this to a second worker method because the reading is identical. A copy would only duplicate the source loop.

The header, the service's deliverDay signature, its new request entry point and the new programmesReady signal have to change together. GuideWiring must also connect that signal. A test should pin down that requestDay still yields only dayReady, that a programmes request yields only programmesReady with the same programmes, and that neither fires after the generation moves on.